The export screens need to report the error of a file operation in a plain message box, with no icon and a single OK button, under a title they choose themselves. Today only catalogue messages and caller-supplied texts can be shown. These boxes must also go through the library's message routing, so the tests record them like every other message.

The header offers Mensaje, which looks up a catalogue title and text, and Mensaje_Texto, which takes the caller's own strings along with a type and buttons. The library's messages are routed to the screen by Encaminar_Avisos_Libreria, and the tests record them instead. The new export, to a folder or to the removable medium, shows a catalogue message titled 9035 or 9014. It also needs to tell the user what the file system itself said, for example the error from Copiar_Fichero. That extra text is not in the catalogue and wants a title of its own. A plain box with no icon and one OK button fits it.

I could call Mensaje_Texto with a type and buttons, but that path may not take the library's route. A test that checks what an export reports would then miss the message. So I am adding a small declaration, Mensaje_Plano(titulo, texto). It hands the strings to Notificar with TipoAviso::Simple, which the router already shows as a plain box, and the tests receive it as a recorded AvisoRegistrado. It returns nothing, because a single OK button has no choice to report. A test should check that a failed export records this plain message with the expected title.